The Today window reads every table again whenever any watched table changes, which also means a fresh read of the room pace. That read covers every tracking record, so a small store anywhere sets off a costly reread. The pace should be read again only when tracking records or accounts change. The day's work should still follow every store.

Today the settle timer calls refresh() on any fileChanged from the watcher. As the header says, refresh() reads the day's work at once and also starts readPaceAway(), which scans every tracking record on a worker thread. A trace or another table being stored therefore costs a full pace reread it does not need.

I'll have the watcher's slot look at the changed file's name. If it is SALES.DBF or ACCOUNT.DBF, the slot marks paceStale_ before it restarts the timer. Marking inside the slot, not deciding at timeout, matters: the timer settles several changes into one, and one pace change among them must not be lost. The timer then calls a new refreshStored(). If the pace is stale, it does a full refresh. Otherwise it re-watches the tables, since an import may replace a file, and shows the day's work. readPaceAway() clears the flag, so any pace read, user-started ones too, counts as fresh. The name compare should be case-insensitive. A test should store a SALES record from outside and wait for the chart summary to take in the new rooms, with no unexpected boxes.